LockTimeout in connection strings, and the --lock-timeout command-line option, accept only whole seconds, and 0 means "wait forever". A run can hang indefinitely on a table another program holds, and a short wait below one second cannot be given. LockTimeout should accept fractional seconds such as 0.5, with 0 meaning "do not wait at all". The DBF provider should honour the same wait.

Today lockTimeoutOf parses LockTimeout with toInt into a whole number of seconds and rejects negatives. The run-wide override set by setRunLockTimeout keeps seconds in an atomic int, and withRunLockTimeout writes them back as an integer. The doc comment says 0 waits as long as it takes. Whole seconds cannot express 0.5, and a limitless wait is the wrong meaning for 0: the SQLite provider already counts in lockTimeoutMs. So I will carry milliseconds throughout. lockTimeoutMsOf returns an optional qint64. It parses with toDouble, rejects NaN, negatives and values over 1e9, and rounds seconds*1000. The default becomes kDefaultLockTimeoutMs = 30000, and setRunLockTimeout takes milliseconds.

withRunLockTimeout still has to write seconds, since the key's unit stays seconds. It must format ms/1000 without losing precision, e.g. with 'g' and 12 digits, so the string reads back to the same value. The error messages and the usage text change to describe decimal seconds. The CLI caps the value at 600 because the DBF provider reads the same wait. Callers that convert seconds, the ODBC path and the SQLite comment need updating. The probe code also needs a look, because a statement timeout is now another "wait ended" kind. Tests should pin down that "0.5" gives 500, "0" gives 0, and that "-1", "abc" and NaN throw. They should also check that a run override of 1500 ms round-trips as "LockTimeout=1.5;".